The "test" publish command opens the published Flash page straight from disk. No current browser has a Flash plug-in, so the tour never plays. That makes the test step useless for checking a publish. We want the test to show the page working in a normal browser by running it through Ruffle whenever Ruffle is installed beside the program. The published files must stay exactly as written, because the user uploads them as they are. Without Ruffle, or if the local server can't start, the page should open from disk the way it does now.

Right now the local file server does one simple thing per connection. It resolves the request target against the root folder with resolveTarget, opens the file, and streams it in chunks. It honours Range headers through answerRange and never keeps more than a little of the file in memory. It has no idea what a page contains. So if the test command opens the published page through this server, the browser gets exactly what is on disk: a page that embeds Flash and nothing to play it.

I want the connection to do two more things when it is given a Ruffle folder. First, requests under kRufflePath are served from that folder instead of the site root. Second, HTML pages that need Ruffle get the Ruffle script tag added as they are sent. The Ruffle folder goes into HttpConnection as an optional path, and FileServer passes its ruffle_ member through. FileServer needs that member plus a setRuffleFolder setter, because MainWindow and the redirect tool's --with-ruffle mode call it. I still need to check that FileServer's header declares both. Rewriting on the fly is better than writing a modified page next to the published one. The user's output set stays byte-for-byte as published, and that is exactly what the test compares.

For routing, I add a small resolve helper. If the target starts with kRufflePath, I strip that prefix but keep its final slash, so the rest still looks like a normal absolute target. I then run it through the same resolveTarget against the Ruffle folder. That keeps whatever path checks resolveTarget already does. Every other target goes to root_ as before.

Rewriting only applies under three conditions. The server must have a Ruffle folder. The file's content type, via contentType, must start with "text/html". The file must be no larger than kMaxRewrittenPage, which is 4 MiB, because the whole page is read into memory. Even then, needsRuffle decides whether the page changes at all. If it doesn't, I seek the file back to 0 and take the normal streaming path, so ranges still work for ordinary HTML. A rewritten page always goes out as a full 200 with its real length, and Range is ignored on purpose: a byte range taken from the rewritten body matches no file on disk. HEAD gets the head without the body. Then finished() closes out the request so the connection moves on to the next one. The script URL is kRufflePath joined with kRuffleScript, so the browser's request for it comes back through the routing branch.

The edge cases I care about are these. An oversized HTML file is sent untouched rather than partly rewritten. A page that already has Ruffle, or doesn't need it, streams as before. Without a Ruffle folder, behaviour is unchanged everywhere, including for paths that happen to start with the prefix. Elsewhere, MainWindow picks a server rooted at the page's folder, reuses it only when the root matches, and falls back to opening the file when there is no Ruffle or listen fails.

The test should point QX_RUFFLE_DIR at a temporary folder holding a stub ruffle.js, publish with the test variant, and check that the opened URL is a 127.0.0.1 address ending in the percent-encoded page name. It should fetch the page and compare it with the on-disk file with the script tag inserted before </head>, and confirm the file on disk has no "ruffle" in it. It should also fetch /.qx-ruffle/ruffle.js and get the stub's contents, and fetch an ordinary file like config.xml to see it served unchanged, BOM included.